Opening a serial port by COM number is slow on the system device map, because every lookup lists all of the machine's serial ports again, and that takes milliseconds. Opening a port should reuse the port list made most recently. A device removed since then should simply fail to open.

Today TDeviceMap::DeviceOf is non-virtual. It builds "COM<n>", calls Values() and returns the name of the first entry whose data matches, ignoring case. For TSystemDeviceMap, Values() walks QSerialPortInfo::availablePorts() on every call, so each port open pays for a full enumeration. That happens even when a caller has just listed the ports, which is probably what happens right before the user picks one. The lookup itself is cheap. The cost is the repeated enumeration.

I will move the matching loop into a protected static DeviceIn that takes the list. The base DeviceOf keeps its behaviour by passing Values(). I will make DeviceOf virtual so that TSystemDeviceMap can override it. Values() will store its result in a mutable std::optional. It has to be mutable because Values() is const. The override will use the stored list when there is one and fall back to Values() otherwise, which also fills the store. I keep the cache inside the system map rather than in the base class because the fixed map has nothing costly to save.

Tests should check three things. The fixed map still resolves a port and returns an empty string for an unknown one. The match stays case-insensitive. A DeviceOf call before any Values() call still finds the port.